The week calendar repaints its whole viewport whenever anything small changes. That happens when the mouse hovers over a different item, when the selected item changes, and when a single item's dates change. With a crowded week this is wasteful and can make hovering and dragging feel sluggish. Only the parts of the view that actually changed should be redrawn, and the result must look exactly the same as a full repaint.

Right now SetHotItem and SetSelectedItem end with viewport()->update(). Moving an item presumably also triggers a whole UpdateLayout and a full repaint. I want to invalidate only the region of the boxes involved. For hover and selection, that means the old and the new item. All-day items sit at their Frame. Timed items sit at ScreenRec, where they were last drawn. paintItem draws past the item rectangle: the white gap above a box on a higher floor, a title taller than a short box, and a grip and corner wider than a narrow box. So I need a helper that computes those bounds from the rectangle rather than reusing the rectangle as-is.

A partial repaint has one trap. If the date or the current-time line's Y position has changed since the last whole repaint, a clipped repaint would leave the old line or the old bold "today" caption on screen. So I record FPaintedToday and FPaintedNowY at each full paint, and fall back to a whole update when they differ.

For a moved item I also repaint its old and new box, plus the boxes in its old and new day columns whose floors shifted. The layout gets a RelayoutItem so this does not need a full layout. A test should move items in many ways, including ties, out of range, across midnight, and with reversed ends. It should check that the result equals a whole layout.